The in-process HTTP latency and tick benchmarks run their fake display on the main thread, answered through the Qt event loop, while the HTTP client thread polls the shared list of arrival times with no locking. The measured latency therefore includes however long the event loop takes to service the display, the cross-thread reads are unsynchronised, and a request whose datagram never arrives leaves the client waiting until the overall deadline. These benchmarks should use the same answering display, on a thread of its own, that the other benchmarks use, so their numbers are comparable and trustworthy.

At present InProcess owns a LoopbackDisplay plus a QSocketNotifier on its fd. When the notifier fires on the main thread, the handler drains the socket, answers each datagram and appends its receive time to a plain std::vector named arrivals. In latency(), the client thread records a send time, posts countup.toggle, then sleeps in 50 µs steps until arrivals.size() reaches i + 1 or finished is set. The main thread writes that vector and the client thread reads it without a lock, which is a data race. Receiving and acknowledging also depend on processEventsUntil getting round to the notifier, so event-loop delay leaks into the figure. With no per-request timeout, a lost datagram stalls the client until the main thread's 120000 ms deadline sets finished.

Two other benchmarks already carry their own private Display classes: a thread that polls the socket, answers everything and stores the datagrams under a mutex, one with a condition variable and waitFor, the other exposing received(). Rather than writing a third copy here, I'm merging them into one AnsweringDisplay next to LoopbackDisplay, offering count(), received() and waitFor(n, timeoutMs), with waitFor returning the whole Datagram so every caller reads receivedMs itself. This file then holds one as its display member, still declared before the controller so that it binds first, and the notifier, its connection and its include go away.

In latency(), each iteration waits up to 2000 ms for datagram i and pushes receivedMs minus the send time directly, so the separate sent vector and the after-the-fact pairing loop disappear, along with the extra write to finished after processEventsUntil. A request that times out now just drops its sample, so the printed request count can come in under 1000, and that tells us something went missing. Pairing still assumes each request produces exactly one datagram, in order. The loop index becomes size_t to match waitFor. tick() reports p.display.count() in place of the arrivals size.

To check it, I'd run both modes and expect latency to report 1000 samples in a healthy run, tick to report a datagram count close to before, and a thread sanitizer run to stay quiet where the old arrivals vector was shared.